The device drop-down and the device table are two separate things that every caller has to keep in step by hand. Each search, manual row, remembered setup and command-line open writes a raw row and inserts a list item at the same position, or clears both. These paths easily drift, so that list item k no longer matches table row k. The list should always show exactly the table's rows, and the table should be bounded and cleared in one place.

Today the dialog's m_device_table is a fixed array of DeviceEntry, with kDeviceTableRows rows. The QComboBox m_device_list holds the item texts. Every writer memsets a row, copies the ip bytes with its own length clamp, sets dev_type and dev_id, and then calls insertItem at the same index. Readers such as open_selected_page take the count from the combo box rather than from the table. In open_selected_page, the fallback for an unknown serial device pokes dev_id and dev_type into row 0 directly. The whole "item k is row k" invariant rests on discipline at each site. I am replacing the array with a DeviceTable that owns both the rows and their texts, and setting it as the combo box's model. The list then becomes a view that cannot disagree with the table. Removing the combo box and storing text alongside the array would still leave two stores.

In this file, the combo box must use the table as its model, and the emptiness check must ask m_device_table.count(). The row-0 rewrite must go through set_device, keeping the existing address so the view is notified. Teardown matters here. The model is a member, while the combo box is a child widget that Qt would destroy later. So the destructor deletes m_device_list explicitly and nulls it, so no view outlives its model. The search, setup-memory and manual-device code all move to append, clear, text and address. A test should check that append refuses past the capacity, that clear empties both rows and items, and that set_device on row 0 keeps the text and address while changing type and id.